When a desktop command arrives while a batch job is running, for example a request to open a data file from another directory, it currently acts on the document in the middle of the job. The job then sees its file list change under it. Such commands should leave the running job untouched, with the job seeing only the files it started with, and be carried out once the job ends.

Right now CMainFrame::HandleDdeCommand acts on the document as soon as it is called. A DataFile command sent from the progress callback during RunBatch can therefore change doc's file list while the batch is still walking it. The job's view of GetFileNames can change between steps, and the pages it visits may no longer match the directory it was started on. The fix I want is for the frame to notice that a job is running, hold the command, and replay it once the job has finished, probably through a queued or deferred call on the event loop. Rejecting the command would lose a user's request. Running it and then trying to repair the batch would still mix two directories. Deferring keeps the job consistent and still honours the command.

The test opens the first directory, fires a DataFile command for second's a.uds at step 1, and records the file names at every step. It checks that the batch visits exactly first's a, b and c, and that the names recorded at the last step are still a.uds, b.uds, c.uds. After the job it pumps events under a deadline until four names appear, then checks that the new file is in the list and the count is four. Using a deadline loop, rather than one processEvents call, means the test does not depend on exactly when the deferred command runs. The cancellation and window-closing paths probably need a look too, so that a held command is neither lost nor run against a closing frame.